Every 2021 report form class repeats the same boilerplate. Each one has its own section‑1 loader that casts the XML node, checks for null, calls the shared loading and then reads its own fields. Each also has its own constructor that only stores dataset pointers, its own factory for section 1, its own root‑loading method and its own typed root pointer. For the pneumatic‑tyre take‑back form, I want only the form‑specific parts left in its file: the fields it reads from section 1 and the report filling. The shared steps should live in one place, so new forms stop copying them and forms cannot drift apart.

Today TSekce1_ODPRZ_PNEU_2021::p_LoadSekce1 takes a raw IXMLNode and casts it to IXMLSekce1Typ with XmlCast, returning false if the cast fails. It then calls p_NactiSpolecne and reads three things: the other-notifier data, the establishment (Provozovna), and the "poznamky" value through THlaseni::p_VratHodnotuProReport. The report class has more of the same shape. Its constructor forwards the path to THlaseni2021_ODPRZ and stores FTab2DataSet. p_VytvorSekci1 builds the section object and calls Init on FXmlObjekt_ODPRZ_PNEU->Get_Sekce1(). p_LoadXmlObject calls p_NactiKoren with the "F_ODPRZ_PNEU" root name and TXMLF_ODPRZ_PNEU::Class. The EL, ODP_PROD, ODP_PROD_AV and KOMPOST forms each carry a nearly identical copy, differing only in types, names and the fields read.

The cure is a shared base that does the cast, the null check and the common read once. It then hands each form an already typed section pointer through a virtual p_NactiFormular. Here that hook becomes void and only assigns FOhlasovatelOstatni, FProvozovna and FPoznamky from pSekce. The constructor, p_VytvorSekci1 and p_LoadXmlObject probably move into a templated base or an equivalent generic mechanism, parameterised by section type, root name and XML class. The per-form typed root is replaced by a generic FKoren. I prefer this to simply moving the cast helper into the base and keeping the per-form overrides. That would still leave the constructor and factory copied in every form, and the typed root member would stay per form.

p_VyplnReport keeps its order: clear the variables, initialise the dataset, fill section 1, then bail out if the root is missing. The only change is that the root is now FKoren. The "sekce2/tabulka1a2" path, the tabulka1 grid, the tabulka2 dataset fill and "sekce3" stay as they are. I need to check that FKoren is an IXMLNode* or converts to one, since p_Cesta and p_ChildElement receive it directly.

There are edge cases to watch. The old loader returned false when the cast failed, and the base now has to keep that failure path, or loading a mismatched file would silently succeed. p_NactiSpolecne must still run before p_NactiFormular, because a form's own reads might rely on the common fields. KOMPOST reads its section through Get_SekceZakladniUdaje with IXMLSekceZakladniUdajeTyp, so the base needs the section accessor as a parameter and cannot hardcode Get_Sekce1. ODP_PROD_AV previously assigned TSekce1_ODP_AV_EL_2021::FProvozovna explicitly, because of its own establishment type. That case needs a look, so the qualified assignment is not lost.

Other things must change with this: the header declarations for these classes, the new base template, and every place that constructs these report objects, in case the constructor signatures move. A test should load a sample F_ODPRZ_PNEU XML and check the same results as before: section 1 fields, including poznamky; the grid variables; and the tabulka2 dataset rows. It should also check that a file with a wrong root or a wrong section type still fails to load, and that filling the report with no root loaded only fills section 1.